If a listed file is deleted on disk while the watcher's "files were added" question is still open, the removal is never raised: the user answers the add question, and the deleted file stays in the list. Every removal that happens during an open question should still be asked about once that question closes, so the list does not keep showing files that are gone.

The watcher asks one question per burst of folder changes. Probably, while that modal question is open, it either drops incoming file-system events or folds them into the burst it is already answering. A removal that happens entirely inside the open dialog then leaves no trace once the dialog returns. The fix should record what changed during the question and, after the answer, look again at the folder or replay the pending changes. It should not rely on events arriving after the dialog closes, because here every event of the removal comes while the box is up. It also has to keep the existing guarantees: a burst still raises one notification, and a path closed meanwhile is not asked about.

I'll pin this down with a test. It loads a.sor and b.sor and writes new.sor. Inside the added question it deletes b.sor, waits, and answers No. The next question is answered Yes. The test expects exactly two questions: first cAdded, then cRemovedPlain naming b.sor. It also expects the final list to be only a.sor, so that declining the add and accepting the removal both take effect.